The registry tool cannot take a full copy of the store. Today the only option is a text export, and that goes to stdout. Admins want a consistent whole-store backup that can be taken while the services keep writing. It has to land in a file only the owner can read, because the store holds passwords.

Right now RegistryStore gives me Open, ReadOnly, LastError and key access. It has no way to copy the database file as a whole. The tool's Export runs inside a read transaction and writes text, but that only covers keys; it is not a restorable copy of the file. Copying the file by hand risks a torn picture while the server writes. SQLite's online backup API is the right tool. One step with -1 pages copies everything as a single picture. After that I set the copy to journal_mode=DELETE so it is a standalone file. The header already exposes the machine's store path as DefaultPath's root-only branch. I am adding a public SystemPath so the tool can name it directly.

The declaration goes on RegistryStore and returns an optional error string, matching the header's style. The SqliteDatabase wrapper does the API work under the store mutex. The store side creates the target with O_EXCL and mode 0600, so an existing file is never overwritten and the copy is never world-readable. On a failed backup it removes the partial file. Tests should pin these down: the backup opens as a valid store with the same keys, an existing target is refused, the mode is 0600, and a failure leaves no file behind.